The install benchmark carries its own private copies of generic helpers: writing a file to disk, spawning a child command and waiting for its exit code, computing a median, timing with a steady clock, and reading positional command-line arguments. Other benchmarks probably need the same plumbing, and each copy can drift from the others, especially in how arguments and defaults are read. The benchmark should use one shared benchmark support layer for these concerns. Its usage stays `install_bench [files] [KiB per file] [rounds] [work folder]`, with 2000 files as the default file count.

Right now the benchmark defines `write_file`, `run_command` (built on `posix_spawnp` and `waitpid`), `median`, `seconds_since` and a `Clock` alias inside its anonymous namespace. It also reads `argv` by hand with `std::atoi`. The defaults are 2000 files, 64 KiB, 5 rounds and the system temp directory, with "plexo-install-bench" appended to the work path. Only `random_text` is specific to this benchmark. Everything else is general harness code that belongs in a shared `bench/bench_support.h` under `plexo::bench`.

I'll remove the local helpers along with the includes only they used: spawn.h, sys/wait.h, algorithm, chrono, fstream, and the `extern char** environ`. I'll pull in the shared header with a using-directive so the rest of the file keeps calling `run_command`, `median` and the others unqualified. I still need to check that the shared versions have the same signatures and behaviour. In particular, `run_command` should take a `std::vector<std::string>` and return -1 when the spawn fails or the child does not exit normally. `write_file` should create the parent directories and throw on a failed write, and the `Clock` name and `seconds_since` should still resolve through the namespace.

For arguments I'll call `parse_arguments(argc, argv, 2000)` and map the returned `BenchArguments` onto the existing locals. That keeps the body of `main` unchanged. The file size now comes in bytes, so I divide by 1024 to get KiB. That only round-trips if the shared parser reads the second argument as KiB and multiplies it, so I need to confirm that, and confirm its size default matches the old 64 KiB. The same goes for the rounds default of 5 and for `base` falling back to the temp directory. `files` needs a cast to `int`, since the struct's field type is probably wider.

The unzip availability check still goes through `run_command` with `sh -c`, so it depends on the shared version behaving the same way. A quick way to pin this down is to run the benchmark with no arguments and with explicit arguments, and check that the reported file count, size, rounds and work folder match what the old parsing produced. The shared build target also has to add the support source to this binary's link.